When standard output cannot take the text, quillmere still exits 0. This happens when stdout is redirected to a full disk. It affects `--help`, `--version` and the `--batch --json` report. A script that checks the status then carries on as if it had the text or report. For the JSON report, the failure is already told on standard error, but the status stays 0. I want a nonzero status in every case, plus an error message for help and version. The archive should still be delivered, as cp does when it cannot print. The help text's exit-status section should say this too.

Today main handles Help and Version by calling UniqueFd::writeAll on STDOUT_FILENO and returning 0 regardless of the result. In batch mode, runBatch wraps divert->writeOriginal in a WriteJson lambda that returns nothing, so BatchJob cannot learn whether the report landed. It only logs "write report error:" and exits with the archive's status. The cause is the same in both places: the write's result is thrown away. For help and version I add a small helper in the anonymous namespace. It returns 0 when writeAll succeeds. Otherwise it writes "quillmere: standard output: " plus strerror(errno) to stderr and returns 1. I read errno right after the failed write, before anything else can change it, which is why cerrno is included. For batch, WriteJson becomes std::function<bool(const std::string&)>, and the lambda returns writeOriginal's result, which I'm assuming is a bool; that still needs a look.

In onJobFinished, a false return sets m_status to a new kReportNotWritten, which is 1. This overrides even a 0 or 3, because a script reading the report must not go on without one. The archive stays in place. I considered giving it a distinct code. But 1 already means "do not rely on this outcome", and a distinct code would widen the documented set. Both the English and Japanese help texts need the exit-status lines reworded. The existing /dev/full batch test must now expect status 1. A new data-driven test should pin down --help and --version against /dev/full: status 1 and stderr exactly "quillmere: standard output: No space left on device\n".